The tick-rate benchmark and the X desktop helper code don't match the project's formatting style. Includes are out of order and lines are either too long or wrapped inconsistently. The benchmark also reports its tick count through a clumsy round trip of casts. I want these sources to read cleanly and pass the formatter, with no change in behaviour or output.

In the benchmark's main loop, the interval push_back runs past the column limit, and QEventLoop sits above QAction instead of in alphabetical order. The tick count also goes through static_cast<std::size_t> three times: once to print it with %zu, and twice inside another cast to double for the share and the per-second rate. The counter is probably a long already, so the size_t step adds nothing. It only makes the arithmetic harder to read. I'll cast recorder.ticks straight to double and print it with %ld. I'm not keeping the size_t casts with %zu, because casting to an unsigned type just to fit a format specifier hides the real type. Before relying on %ld I need to confirm the declared type of ticks, since a mismatch there is undefined behaviour in printf.

The same style pass covers the Desktop code. The XGetImage, XCreateWindow and XSendEvent calls and the popup condition get rewrapped to the wider column limit. Only whitespace and line breaks change there. For testing, the formatter check should report nothing on these files, and a build with format warnings enabled should stay quiet on the printf. A benchmark run should print the same kind of line with the same share calculation. allMet still depends on share reaching 98 percent.